Tests can't choose how the core is set up. In particular they can't say whether a new library gets the first-run word import, because that is read from the process environment. Tests need to pass such settings explicitly and build cores the same way the app does, so that setup stays deterministic and shared global state doesn't leak between tests.

Today the test fixture includes the core's store header and builds the core directly, with std::make_unique<core::Core>(kv, clock, assets). The Core constructor used to register every operation and install the ready hooks on its own. Whether to auto-import was decided by the LEXIWELL_AUTO_IMPORT environment variable, which one benchmark sets with setenv before building. The core is moving to an operation-table constructor, with modules installed separately. The app now turns the environment into options itself. So the fixture can no longer build a usable core with a bare constructor call.

I'll switch the include to the composition header and create the core through core::make_core(kv, clock, assets, options). I'll also add a defaulted CoreOptions parameter after assets, so existing fixture users compile unchanged while a test can pass auto_import explicitly. The clock stays fixed from the now argument and is reset in the destructor, as before. Other tests and benchmarks that construct Core directly need the same switch to make_core. A test should pin down that a fixture built with import disabled leaves a new library empty, with no environment variable involved.